When a material's amounts, density or volume give an activity, mass or atom count beyond the range of a double, the error comes back with the generic Invalid kind. That makes it look like malformed input. Callers, including Python users, need a distinct kind so they can tell overflow apart from bad arguments and catch it on its own.

Today the overflow path for a too-dense material already has its own message, "the activity of Co60 in Bq/m3 is beyond the range of a double: …", but its kind is ErrorKind::Invalid. That is the catch-all for any other invalid argument. The inputs are each finite, though, and only what follows from them overflows, so lumping it with Invalid hides a real difference. I'm adding an OutOfRange value to ErrorKind with an Error::out_of_range factory. The places that detect overflow of mass, density, atom count or activity then build that kind instead of invalid. Those sites still need a look.

The Python binding needs an OutOfRangeError too. It should subclass ValueError, so existing handlers keep working. While there, I'm giving all the exceptions a common Error base. The test should pin that the overflowing activity reports OutOfRange and keeps its message text.